Opening a large table file today reads the whole file before anything is shown, so the window stays empty until the last byte is parsed. The first rows should appear at once and the rest should fill in behind them as the file is read, without slowing the full load.

Right now TableDocument::load calls FileIO::readFile and hands all the bytes to the model's loadFileBytes, which replaces the rows in one go. TextRows can only take a whole file. To read piece by piece I need three things on TextRows. First, loadFilePiece reads a later chunk cut at a line end. It must not strip a byte-order mark, because only the file's start has one; anywhere else U+FEFF is cell text. Second, appendPiece adds a piece's rows after the existing ones. Third, reserveForFile makes room ahead of time so the text buffer is never reallocated and copied as it grows.

A piece has no edits, so appending is one copy of its text. After that, each record's 64-bit offset, split across two 32-bit words with the flag bits kept, moves by the old text size. A piece with a different column count or no rows is ignored. If the table is empty, has no edits and lacks capacity, I just move the piece in. Tests should pin down offsets past 4 GiB, BOM handling in later pieces, and the flags surviving the shift.